The usage report fetch accepts a server answer of any size and applies it whenever it parses with "ok": true. A team's report is only counts per agent and day, so it is always small. A huge or runaway answer should never become the stored report. Instead, an oversized answer should fail the fetch with a clear reason, "Usage report answer is too large.", the same way a server error fails it today. The existing behaviour for normal answers, stale answers and a destroyed service must stay as it is.

Today `runFetch` awaits the call, turns `response.json` into `answer` if it is an object, and sets `raw = answer` when `response.ok()` holds and `ok` is true. Otherwise it sets `reason` from the bounded `error` text. Nothing looks at how big `response.body` is. I add a byte limit in an anonymous namespace at the top of the file and check it first in that branch. When `response.body.size()` is greater than the limit, `reason` becomes "Usage report answer is too large." and `raw` stays untouched. The limit is 4 MiB, which is far above any realistic report. I check the size before the ok test, so even an otherwise valid answer is rejected. The JSON has probably already been parsed by the time this check runs. So the check stops the answer from being kept, not from being parsed. Lowering the parse cost would mean working in the fetch layer, which I don't touch here.

While I'm in this coroutine, I rewrite the three `co_return` statements that return a braced temporary, `FetchOutcome{...}`, so each returns a named local instead. The values stay the same: `{true, QString()}` for the early and dropped paths, and a default outcome when `self` is gone. It is unclear to me exactly why the braced form is a problem here. Probably some compiler handles it poorly inside a coroutine. The named form is harmless either way.

A test should feed a body one byte over the limit and check that the outcome carries the too-large reason and no report is applied. It should also check that a body of exactly 4 MiB is still accepted, because the comparison is strictly greater-than.